When the app's theme is switched while the QR designer panel is open, the panel keeps the colours of the old theme. The outlined buttons (change background, adjust, remove background, skip, remove image, save template, test template) and the tips bulb keep their old icon colours and outline styles. The centre-icon section and the placement toggle do the same, so the panel clashes with the rest of the window until it is closed and reopened. The panel should take on the new theme's colours in place as soon as the theme changes, without losing what the user has set up.

Right now QRDesignerWidget::build() reads the ColorScheme once, from the parent's theme through ScreenContext::theme. It bakes that scheme into every button as it creates it. The icons are made with MaterialIcon::icon in s.primary, s.error, s.secondary or s.onSurfaceVariant, and the style sheets come from designOutlinedCss with the same colours. The squareButton helper takes the icon and colour as arguments and applies them on the spot. Nothing ever revisits those colours, so a theme change while the widget is alive has no effect on it. The embedded CenterIconSection has the same problem: it captures its scheme in its constructor and styles its header title, remove button, pick button, size label, badge and slider there.

I want construction and colouring to be separate steps. build() should create widgets, layouts and connections only, with no colour. A separate applyColors() should read the current scheme and set every icon and style sheet. Construction calls it once, and a restyle path calls it again later. squareButton splits to match. It keeps object name, tooltip, cursor, icon size and fixed size, and a small colorSquareButton sets the icon and outlined CSS, so m_adjust and m_removeBg get their colours from applyColors() like the rest. applyColors() has to run after build() and before refresh(), so that refresh() works on buttons that are already styled, just as it did before.

The trigger is a ProviderWatcher owned by the widget. Its callback calls restyle(). The shape bottom sheet is getting the same treatment, so the pattern stays consistent. I considered tearing down and rebuilding the whole designer the way the shape sheet does. Here that would throw away scroll position and the state the widget carries, and the colour-bearing parts are few and already held as members, so restyling in place is cheaper and keeps everything else intact.

restyle() has to reach every part that holds a colour. It calls applyColors() for its own buttons. It calls m_iconSection->applyColors(), which means CenterIconSection needs the same split: its constructor loses the scheme, and the size icon and size label become the members m_sizeIcon and m_sizeLabel so they can be recoloured. The merged/placement toggle is styled inside refresh() and seems to be cached against m_mergedShown, so I reset that optional before calling refresh() to force the toggle to restyle. Some parts paint themselves and read the theme at paint time, so restyle() finally calls update() on every child widget to make them repaint with the new palette.

One edge case is where the theme is read from. I keep parentWidget() ? parentWidget() : this, as before, so a widget that is not yet parented still resolves a theme. The tips button only gets an icon and no style sheet, and I keep it that way. Text and translations are set once in build() and do not depend on the theme, so they stay where they are.

For tests, I want to pin down that after a theme switch with the panel open, the outlined buttons' style sheets carry the new scheme's colours. The remove-background and remove-image buttons should follow s.error, and the centre-icon badge and slider should restyle as well. Alongside this, the contrast tests now use the shared ColorContrast helpers and check the filled-button label against the actual fill, which covers the colour side of the theme work.